The frame wait burns a full processor core: it spins on the counter for the whole frame, even when most of the frame is idle. It should sleep through most of the wait on a real clock and keep frame timing tight. A headless run on a virtual clock must not actually sleep, and it must come out the same however it is paced. The player should also be able to set mouse sensitivity and vsync, and the engine should notice when controllers are plugged in or pulled out.

Today WaitFrame only adds up ElapsedSeconds until FrameSeconds is reached, so it is a pure busy-wait. I want a per-backend Rest hook in the Backend struct, so that the SDL backend sleeps on the real clock and the headless backend on a virtual clock costs nothing and moves nothing. Sleeping in the game loop directly would break the headless runs, which must come out the same however they are paced. A helper, SleepMostOf, sleeps only the part of the remaining time beyond a short spin margin. It skips the sleep entirely for tiny waits and for anything above a second, since a sleep can oversleep by a fair part of a millisecond. The last stretch stays a spin on the counter.

In the same header I am declaring the player choices that every backend has to honour. SetMouseSensitivity ignores values outside 0 < factor <= 100. SetVsync affects only windows opened afterwards. ControllerListVersion tells the engine when to list controllers again. Each backend still needs to implement Rest and read these settings. A test should pin down that headless runs give the same results with the rest in place, and that out-of-range sensitivity values are rejected.